The image generation client and its tests reach into AdminClient through underscore-prefixed members to authenticate, fetch session headers and clear the remote session. These helpers are used from outside the class, so they should be part of AdminClient's ordinary public interface.

Right now ImageGenerationClient gets its session headers from admin_._remote_auth_headers(). When read_answer sees a 401, it signs the session out with admin_._clear_remote_session(). The test fixture and the 401 test both log in with _auth_via_admin. The leading underscore marks these as internal, yet another class and the tests depend on them. That is misleading, and it invites someone to change them without realising they have outside callers. I am renaming them to auth_via_admin, remote_auth_headers and clear_remote_session. I am not adding separate public wrappers on top, because that would leave two names for one operation.

The calls keep the same arguments and are still used the same way. Behaviour should not change: sign-out on a 401 still happens before the payload is parsed. The AdminClient declarations and definitions need the same rename, and I still need to check for any other callers in the project. The existing tests already cover the behaviour that matters. A401FromAnyCallSignsTheSessionOut checks that logging in gives a token and that a 401 from any call signs the session out, so it only needs the new names.